When the server relays a chat request to the upstream service, it reads the whole reply into memory with no size cap. A huge or endless upstream reply can grow memory until the time limit expires. The reply should be capped, and anything past the cap should be reported as a read failure.

Right now `process_chat_request` calls `upstream.read_all()` with no argument and collects the body without limit. The client response's `read_all` is gaining a byte-limit parameter. The LLM client already uses that parameter, passing its 8 MiB `kReplyBodyLimit` in place of its own hand-written chunk loop. So the fix here is to pass a limit as well, not to copy a chunk-counting loop into this file. I'm choosing 32 MiB as a ceiling for a whole chat reply and keeping it as a named constant near `kTarget`, with a comment saying that going past it counts as a read failure.

The existing error path already covers this case. A failed `read_all` becomes `AppError::upstream` with "Failed to read upstream response: " followed by the HTTP error text, so the overflow message should show up there. That probably depends on `read_all` reporting a Body-kind error, which I should confirm. Tests and other callers of `read_all` have to pass an explicit limit, probably `SIZE_MAX`. A test should check that an upstream reply larger than the limit produces the upstream error and that a normal reply still passes through.